Whatever a member types in a message goes into the conversation page as markup. A message full of nested tables, or an old page that already holds such entries or a very long unbroken word, can keep the chat window busy laying it out for a long time. Messages should show as the text that was typed: their own line breaks still work, and the page's links and smileys still appear. The view should cope with old pages too, and a link containing an apostrophe should stay whole. The history folder and its pages should be readable by the member alone.

Today MakeHTML passes ZuvText straight to VytvorURL and writes the result into the history page. Any "<table><tr><td>" a member sends therefore becomes real markup. The view then hands the whole page tail to setHtml, or inserts entries through insertEntries. Each level of a nested table roughly doubles the layout time, so a few thousand levels, which still fit one bus command, freeze the window. A single word a megabyte long has no break point and is just as costly to lay out. Pages written before now already hold such entries, so fixing only what gets written is not enough.

I want two separate steps. When a message is stored, I escape "<" and ">" before VytvorURL runs. That way the page only holds the tags it builds itself: anchors, smiley images, and the "<br>" the sender uses for line breaks. I keep "<br>" (and turn "<BR>" into "<br>") because that is how sent line breaks arrive. I leave "&" alone because the text may already hold "&amp;", and changing that would alter how existing messages read. An unterminated "<br" is not a break, so it is escaped like anything else. Inside links, an apostrophe would close the href='…' target early, so linkAt has to write it as %27.

The second step is in the view, and it covers old pages. viewableEntries lets through the tags the page itself produces, such as P class=qtext, span, a, img and br, and turns the "<" of any other tag into "&lt;". Only the "<" needs changing for the text to stop being a tag, and leaving ">" as it is keeps the output easy to compare. The nesting of spans and links has to be capped so that even the allowed tags cannot pile up; four levels pass and the rest are escaped. Long words get a zero-width space after every 64 characters. An entity counts as one character and a surrogate pair as one, so neither is ever split. Tag attributes are skipped, so a long link target stays intact. Text made of short words passes through unchanged. In showPage only the part after "</STYLE>" goes through the filter so that the head stays intact; showEarlier and appendEntry run their entries through it as well.

I could filter only in the view and store raw text. But then the stored page would still hold the markup, and the entries would still need escaping at every later reading. Escaping once at write time keeps the file honest about what was said. The view filter is still needed for pages that already exist, and those old entries are left in the file untouched.

While I am in the history file code, the Cache folder should be created 0700 and each page 0600, because conversations belong to the member alone. Both the directory creation and the file creation in HistoryFile need the mode.

For tests, escapeMarkup needs a table of cases: plain comparisons, tables, mixed-case breaks, "&" left alone, and a bare "<br". VytvorURL needs a case with an apostrophe. viewableEntries should pass a page-built entry unchanged, escape table and div tags and near-miss names like "spanx", cap nesting at four spans, and break a word exactly as described. That means no break after 63 x's until "&lt;" completes 64, the emoji counted once, and a break after the next 63 y's. It should also leave a long anchor's href alone. The HistoryFile test checks the modes with stat. A test that runs the chat program as its own process feeds the window 30 and 4366 nested levels and a page with 5000 levels plus a 1 MB word, and expects every answer within a second.